ScreenCapture picks a file name by counting the folder entries that start with the prefix. Once an earlier capture is deleted, that count can point at a file that still exists. With oqx_screen0.png and oqx_screen2.png present, the next capture overwrites oqx_screen2.png. Captures should never replace an existing one: each should get a name that is not yet taken. Also, when the folder cannot be listed, ScreenCapture currently raises a fatal error and aborts the program. It should report failure by returning 0, the same way it does when the file cannot be written.

Today ScreenCapture lists the folder with plat::ReadDir and counts the entries whose stem begins with the prefix. The stem is the name up to the last dot, so files of other kinds count too. That count n becomes the number in prefix + n + ".png". If the listing fails, it calls Fatal with "Failed to read directory for ScreenCapture function." The existing test even treats overwriting as expected behaviour: with captures 0 and 2 present it asserts that 2 is replaced and 3 is not created.

The cause is that a count only matches the highest number while the numbers have no gaps. Remove an earlier capture and the count drops to the largest number in use, landing on a name that is taken. I want to keep the count as the starting point, since it gives the familiar numbering in the normal case. Then I step n upward while prefix + n + ".png" is already in the listing. I could parse the numbers out of every name and take the maximum plus one. That is more code, and it means deciding how to treat odd names. Probing from the count is simpler and is all the guarantee needs. The listing from plat::ReadDir is probably sorted. If so, std::binary_search on the entries works, and that needs an include of algorithm. I should confirm the sort order before relying on it.

For the unreadable folder I return 0 instead of calling Fatal. Returning 0 already means "nothing written" to callers, and a missing capture folder should not kill the program. Once that is done, the tw_framework code no longer uses core/fatal.h and the include can go. The test file drops the include too, because it no longer catches TFatalError. Callers that relied on the fatal error need a look.

Edge cases are covered as table cases. An empty folder gives 0. A single capture gives 1. The gap case with 0 and 2 gives 3. The case with 1, 2 and 3 present also gives 4, because the count is 3 and 3 is taken. A .jpg with the same prefix counts but is not a .png collision, so 0.png plus 1.jpg yields 2. In each case the touched placeholder files must keep size 1, which proves nothing was replaced. The new file must exceed 1000 bytes, which shows a real PNG was written.

The old "cannot be written" test blocked the PNG path with a directory named oqx_screen1.png. With probing, that name is now found in the listing and skipped, so the trick no longer forces a failure. Instead I point ScreenCapture at /proc, which can be listed but accepts no new file regardless of who runs the test. The test skips if /proc is not a directory.

The unreadable-folder test becomes a check that the result is 0. It also checks that the missing folder is not created as a side effect. The frameless test, which writes nothing and reports 0, needs no change.